The command line assumes UTF-8 input unless told otherwise. A GBK or GB18030 article, a file that starts with a byte-order mark, or UTF-16 text either fails with "invalid UTF-8" or gets read wrongly. The default should find the encoding by itself. It should drop a BOM and say when it fell back to GB18030. It should still refuse binary input, and the error should name the byte offset.

Today ToFieldText does everything itself. It first refuses any NUL byte. For kGbk it copies the bytes and only turns line breaks into CR LF. Otherwise it checks with FindInvalidUtf8, suggests "--encoding gbk" on failure, and runs Utf8ToGbk. That leaves no room for detection, BOMs or UTF-16, and it duplicates logic the window and samples probably need too. I'll hand decoding to DecodeText in codec/encoding_detect.h and keep this function as a thin wrapper. It prefixes the error with the input's name, turns decoded.guessed_after into an optional note ("not UTF-8 (byte offset N), read as GB18030"), applies ToCrLf, and adds decoded.replaced to the count. The note pointer defaults to null so existing callers still compile. FromFieldText becomes GBK bytes for kGbk and FieldToUtf8 for every other encoding, so GB18030 and UTF-16 inputs come out as UTF-8.

The error texts change. With the default, NUL and stray bytes now get the detector's "not UTF-8 or GB18030 text" wording, and the old --encoding hint is gone. The CLI tests need updating to match, using "-e utf-8" where the old messages are still wanted. The fuzzer should also check DecodeText. It must never return text containing a zero byte, and every refusal must carry a reason. Valid UTF-8 must decode the same as Utf8ToGbk, with or without a BOM.